The benchmark's "limit" timing is meant to be a floor for the line renderer: the same pixel writes with none of the per-pixel work. Today it is not much of a floor. It precomputes one stored address per covered pixel and then reads that list back while drawing, so every write also costs a load from a large side array. I want the limit to write as many pixels per segment as the segment covers, in a regular pattern that needs no lookup. The summary line should still report the total count of segment pixels.

Right now `segmentPixels` walks every drawn segment (those with `b.linie[k][2] != 0`). It rounds both endpoints from `canvasPos` and takes n as the larger of |dx| and |dy|. It then pushes n+1 interpolated addresses, each rounded to a pixel, into one `std::vector<qsizetype>`. `renderLimit` clears the canvas and then does `bits[p] = ...` for every stored address. The comment claims this gives the renderer's memory traffic without its per-pixel work. That is only half true. Each write now comes with an 8-byte read from the address vector, and that vector is as long as the total pixel count. The loop also has a data-dependent, scattered store pattern. So the "limit" pays a streaming read the real renderer never pays, and the bound is looser than it should be.

What the limit needs per segment is the number of pixels and roughly where they go, not their exact positions. I plan to describe each segment by a start address, a constant stride and a count. If |dx| >= |dy| the segment is flat: it becomes a run of count pixels along a row with stride 1. Otherwise it is steep: a run down a column with stride `rowStride`. The count is the major-axis extent plus one, which is the same n+1 the old code pushed. The writes themselves become a tight pointer-increment loop with nothing to load. A steep walk down a column still touches as many rows as the line does, so cache-line and row traffic stays comparable for the cases where it matters. A flat one stays in a single row. That is cheaper than a real line, and cheap is acceptable in a lower bound.

I thought about keeping exact positions and just storing them more compactly. But any per-pixel table still brings back a read stream, and computing positions on the fly brings back the per-pixel arithmetic the limit exists to exclude. The walk is the smallest description that keeps the write count.

On edge cases: the start is `min(y1,y2) * rowStride + min(x1,x2)`. A flat walk goes from min x to max x on the row of the smaller y. A steep walk goes from min y to max y in the column of the smaller x. In both cases the walk stays within the box spanned by the rounded endpoints. So if the endpoints lie on the canvas, as the old code also assumed, nothing is written out of range. A zero-length segment gives count 1 and writes one pixel, the same as before, when n was 0 and f was forced to 0.

Other things change along with it. `main` builds the walks from `limit.bytesPerLine() / 4` just as it built the pixel list. The timing block passes the walks to `renderLimit`. The summary line can no longer use `pixels.size()`, so I sum the counts into a `qint64` and print it with `%lld` after a cast to `long long`, replacing `%zu`.

A check should pin down that this total equals the old vector size. For every drawn segment it is max(|dx|,|dy|)+1, so the printed pixel count must not move. It is also worth asserting that every walk's last address, start + (count-1)*stride, stays within the image buffer for the benchmark scene. The limit image is not meant to match the renderer's output, so it should not be compared against `ours` or `reference`.